The streaming readout widgets work out the geometry of their off-screen image in several separate places. The bitmap size is computed in one spot, and the "rectangle corner plus two pixels" drawing offset is repeated wherever the image is painted. If any one of these drifts, the image no longer matches the frame it sits in. I want one shared definition of where the image sits and how large it is, used by every streaming widget. Placement, size and drawing should look exactly as they do today.

Right now `TDataReadout::PlaceImage(QCheckBox* box, int dy)` reads the two placed corners, `placedPoints[0]` and `placedPoints[1]`, and sizes the bitmap to the absolute corner distance less 4 on each axis, with a minimum of 1. It only does this when the bitmap isn't locked. It then puts the given checkbox 10 pixels right of the second corner, at `y1 + dy`, with width 300 when `dy` is non-zero and 100 otherwise. Separately, `CopyBitmap`, `TDSVoiceRecordData::Draw` and `TIN1IN2Data::Draw` each repeat `int(placedPoints[0].x) + 2, int(placedPoints[0].y) + 2` as the drawing origin. So the "2-pixel inset" rule lives in four places, and the size and the origin are tied together only by convention.

The image geometry belongs with the rectangle, not with one readout class. I'll put `ImageLeft`, `ImageTop`, `ImageWidth` and `ImageHeight` on `TStreamingShape`, next to the other state the streaming widgets share. They take the placed corners, not the bounding box, because the bounding box also holds the corner-radius point and would give the wrong size. Every sizing and drawing site then calls these helpers instead of redoing the arithmetic. The SAR and touch-screen widgets should probably use them as well; that still needs a look.

The `box` and `dy` parameters of `PlaceImage` carry no information. Both callers pass `activeBox.data()` and 0, so the 300-wide branch and the vertical offset are never reached. I'll drop both parameters and have `PlaceImage()` place `activeBox` directly, 10 pixels right of the second corner, at its y, 100 wide and 16 high. That is exactly what the callers get now. `recordBox` already has its own `setGeometry` call in `TDSVoiceRecordData::Place`, so it doesn't need a slot in `PlaceImage`. I could have kept a general-purpose parameter for future boxes, but nothing uses it.

Edge cases carry over unchanged. A rectangle 4 pixels or smaller on an axis still gives a one-pixel image instead of zero or a negative size, because `std::max(1, ...)` stays. Reversed corners still measure correctly because of `std::abs`. The origin is still taken from `placedPoints[0]` plus 2, as before. A locked bitmap still keeps its size. The header needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

A test should pin down the following:
- For a placed rectangle, the bitmap is 4 pixels narrower and 4 pixels shorter than the corner span.
- It is at least 1×1 for tiny or degenerate rectangles.
- It is drawn at the first corner offset by 2 in each axis.
- The active checkbox lands at the second corner plus 10 in x, with width 100.

Comparing these against the current values for the voice-record and IN1/IN2 widgets confirms that nothing moves on screen.